In the playback dialog, the record list does not stay tied to the device it was searched on. If the operator switches device or server, the old rows stay listed and look like the new device's. Pictures and downloads are then filed under whatever device is selected, not the one the recording came from. Closing the dialog during a download ends it without asking. Rows, captures and downloads should belong to their own device, and closing mid-download should ask the operator first.

Right now OnQuery clears the list and builds rows from the search result without noting which device they came from. PlayRow and the capture and download paths read the device from the combo through SelectedLogin at the moment they run. So once the operator changes the device combo, every row, picture or download is attributed to the newly selected device. I'll record the device and channel index when the search starts, in searchDeviceId_ and searchChannelIndex_, because the combo may change before the result arrives. When the result comes back I copy them into rowsDeviceId_ and rowsChannelIndex_. To look up a device by id rather than by the combo, I'm splitting LoginOf out of SelectedLogin. I'm also adding ClearRecordList, which empties the list widget and rows_ and resets the device id. OnSelchangeDevice calls it when the new selection differs from the rows' device. OnSelchangeServer now runs the device handler too, since refilling the devices changes the selection.

A playback that is already running keeps its own device, so capturing after a switch still files the picture under that device. Closing during a download needs a confirmation hook on the host. Its default asks the operator, and a test can answer it without a prompt. RowsDeviceId is exposed for tests. A test with two devices should check several things: switching empties the rows, a capture after switching goes to the first device's id, downloads are named after their device, and a repeated download keeps the earlier file.